The connection test rig cannot see two things the new tests need to check. The first is the text the NMEA monitor lists besides messages, such as dropped bytes and the connection's notes about the line speed it used. The second is whether a handed-on sensor report carried a position. Tests need both to pin down line-speed notes and to tell a report with no fix from a report with a position.

Today ConnectionRig records each handed message as protocol, sentence, the fix and the satellite table, all taken inside onGpsData under the rig's mutex. It installs no droppedChunk hook, so the monitor's other text is simply lost in tests. The receiver's droppedChunk hook now also carries the connection's notes, for example the rate a port really opened at. The new GpsMessage::hasPosition flag says whether a sensor report had a position. I want the rig to keep both. The Handed entry gets a hasPosition field filled from m.hasPosition. A dropped vector collects every droppedChunk text, and a Dropped() accessor returns a copy under the lock, matching the existing pattern of Handed() and PerFixSteps().

The hook runs on the reader thread, or on the UI thread for the connection's notes, so it has to take the mutex as the other hooks do. The text arrives as a string_view, so I copy it into a std::string at once. Tests should compare Dropped() exactly. A rate the port does not support should yield one note naming the rate actually used. A matching rate, or a line speed reported as 0, should yield none.